When a page loaded from the recovery archive itself is not taken whole (names skipped, pictures unreadable or without room), the step that follows writes a new recovery archive over the only complete copy of that page. The user should keep the archive as it was, be told where it is kept, and still be told where it is if the step then fails.

Today this file only moves the recovery archive aside in two places: in Page_Not_Stored, when a page cannot be stored, and after the recovery question's No. A load that reads from _output.mht and drops parts of it goes on to a step that replaces that archive, so the whole page is lost. For a user's own file there is nothing to do, because a load never writes it; the recovery archive is the one source the step overwrites. So the reader asks the app layer to move it aside before the step, reusing RecoveryArchiveAside and MoveArchiveAside instead of duplicating naming logic there. The caller gets the place through `aside` and the error_code on failure, and must not take the step then.

I also remember the place in a function-static string so Page_Not_Stored can name it. It is cleared when the move fails, so an old path is not reported. Page_Not_Stored names it only in the recovery case and only if the file still exists there. A test should load a lossy page from _output.mht, check that the archive is moved aside before the step, and check that a failed step's message names that place.